kep-ui can press at a point and send keys to a running program's window, but it cannot name a button to click, close or bring forward a window, or answer an alert. Scripted tests of programs therefore have to work out coordinates, and they cannot get past a dialog at all. From the command line I want to click a view by its identifier, close and show a window by name, and pick an alert button by its key. Success should print "ok" and exit 0. Failure should print a readable error and exit 1, the same as the existing commands.

The kep-ui test file now has one end-to-end test, RepliesAreShownAndErrorsGiveExitOne. It starts a ControlServer on a RunLoop running in a thread, registers a test window, and runs the tool through run_kep_ui for a table of argument lists. It checks each exit status and captured output, then checks the window's event log. The Case struct and the loop that runs and compares each case are local to that test. The parser and WindowRegistry are gaining click, close, show and answer verbs. Their own unit tests cover parsing and dispatch, but nothing yet proves the new verbs make it through the tool, the socket and the server, and come back as exit codes and text.

I want a second test that drives those verbs through the real tool. Copying the Case struct and loop into it would give two copies of the same comparison code. I would rather move Case to namespace scope and put the loop in a small expect_runs helper that both tests call. The first test keeps its cases unchanged and only hands its table to the helper. I change its table from a C array to a std::vector so it matches the helper's parameter. The bracketed display of the arguments stays, so a failure still shows which command broke.

The new test needs a window with a named view and a pending alert. I build a "Prefs" window with the titled and closable masks and a content view holding a Button identified as "restore", whose action counts presses. Then I create an Alert on the server's registry with "BUTTON_YES" and "BUTTON_NO". The alert should begin on the loop's thread, as it would in a real program. So once the loop is serving, I call begin inside loop.perform_and_wait, record whether it started, and collect the codes passed to the completion handler. This needs the alert and controls headers.

Order matters in the case table. The alert can only be answered once, so the failures come before the valid answer. One failure is an unknown button key, "BUTTON_MAYBE", and another is an unknown answer kind, "colour", which is refused by name. Only after those does "answer alert BUTTON_NO" succeed. Close comes last, because anything after it would be aimed at a closed window. Show comes first, and a click on a missing view sits between the good click and the answers. The expected error strings must match exactly what the server sends, including the quoting and the "error: " prefix.

After stopping the loop and joining the thread, I check the effects, not only the replies. The restore action should have run exactly once, which also shows that the click on "missing" fired nothing. The alert should have ended once, with kAlertFirstButtonReturn + 1, since No is its second button. The window should report is_closed. The alert should no longer be visible.

One thing to check: Prefs has no delegate in this test, so the close should go through by default. The registry test covers the case where a delegate refuses to close. I should also confirm that the message for an unknown answer kind is the same from the tool as it is from the parser.